A loader table row can now write a 1 bit as two short pulses and a 0 bit as one long pulse. The --list-loaders output only knows "pulse-pair" and "pulse-per-bit", so such a row is listed wrongly as pulse-per-bit. It should show its own encoding name, "pulse-or-pair".

Today list_loaders prints, per row of tape_loader_rows, the key, name, machines, copies, encoding and bit order, separated by tabs. The encoding field comes from a two-way test: pulse_pair gives "pulse-pair" and everything else gives "pulse-per-bit". With the new pulse_or_pair member of tape_bit_encoding, that test falls through and mislabels the row. A tool that reads the listing would then treat such a loader as one pulse per bit.

I could nest another ternary, as the test helper's listed_line now does. Here, though, I would rather keep a small static table of names indexed by the enum value. It reads more plainly and stays one line. The catch is that the table relies on the enum's order being pulse_pair, pulse_per_bit, pulse_or_pair. I should check that order against the enum's definition and note the indexing in a comment. The test that compares --list-loaders against listed_line already expects "pulse-or-pair", so it should pin down both the name and its position in the line.